The load dialog's file picker only offers text files (*.txt), so users cannot pick subtitle files in other common formats such as .srt, .vtt, .ass, .ssa or .sub, or any file at all. The picker should offer those choices so other subtitle formats can be loaded without renaming them.

Today the dialog hands the file picker one filter, "Text file (.txt) (*.txt)", kept as a single string constant. The dialog test captures the folder, the preselected file and the filter list the picker receives, and expects exactly that one entry. Since the app is meant to read more subtitle formats, the picker has to stop hiding those files. I'll turn the single filter into an ordered list. The plain text filter stays first so it remains the default. Next comes a "Subtitle files" entry covering *.txt *.srt *.vtt *.ass *.ssa *.sub, then "All files (*)" for anything with an odd extension.

The dialog code that passes the filter to the picker has to take the whole list. The loading side also needs a look to see how it handles the new formats and any warnings the reader reports. The test should pin down the exact three filter strings in order, so the default choice and its wording can't drift unnoticed. The existing checks should stay as they are: the folder, the preselected film.txt, and the cancelled case that leaves Start disabled with an empty status.